The main-window source has drifted from the project's formatting rules. Its project includes are out of alphabetical order: the sequences, relabel, robot and datadirs headers sit in the wrong places, and QUrl and QFileDialog are misplaced among the Qt includes. Two statements also run past the column limit, namely the LANcontrol connection in openLANcontrol and the file-filter literal in loadDemoSequence. Running the formatter over the tree therefore produces noise in this file. The file should match the formatter's output with no change in behaviour, so later real changes review cleanly.

At the moment the file's second include block puts sequences/paths.h and sequences/playerwiring.h before language/relabel.h, kinematics/robot.h and models/datadirs.h. That breaks the alphabetical grouping the rest of the block follows. In the Qt block, QUrl sits right after QDesktopServices, and QFileDialog comes before QFile. The formatter sorts includes inside each block, so I move each header to its sorted slot: robot after logging, relabel after about, datadirs after serverlistener, the two sequences headers after scene/robots.h, QFile before QFileDialog, and QUrl after QSound. The blocks stay separated as they are, and ui_menuprincipal.h stays last in its group because it sorts there anyway.

Only two statements are over the limit. I break the connect call in openLANcontrol after the receiver, so the slot pointer drops to a continuation line. In loadDemoSequence the long filter string moves inside QStringLiteral onto its own line. I don't split the literal into concatenated pieces, because a hand split would just fight the formatter. The filter text and the connections stay identical, so there is nothing to test for behaviour beyond the project still building.

This looks like part of a tree-wide formatting pass, so the neighbouring sources probably get the same treatment in the same change. I'll keep this file purely cosmetic and leave any functional change made alongside it, such as the view reset after placing a robot in Load_Setup, in its own file. Reordering includes could in principle expose a header that relies on an earlier include. I'll rebuild to confirm none of these do, and then rerun the formatter to check that it leaves the file untouched.